The game browser has no tests for what happens when things go wrong or get cancelled. If compacting a game with F2 fails, for example because the disk is full, the user must get exactly one error saying the game could not be saved. The game file must stay byte-for-byte as it was, the list and tip count must be unchanged, and no stray files may be left in the games folder. Pressing Escape during the duplicate-tip search must ask, cancel, and leave the file alone. Cancelling the printer setup must change nothing and show no message.

Compaction via F2 on the list rewrites the game file. The dangerous case is a write that fails partway. It could truncate or corrupt the player's data, or leave a temporary file behind in the games folder. Other paths through the Browser fixture are already covered, but nothing forces a write failure. I want a test that fails the write for real, not one that mocks the file layer, so that whatever write strategy the code uses gets exercised.

To simulate a full disk I lower RLIMIT_FSIZE to 4000 bytes just around the f2 call. That limit binds root too, which makes the test hold up in containers where permission tricks would not. A write past the limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN first. The write then fails with an error the code can report. I build the game with vieleTipps(600), which is probably well over 4000 bytes. The original file is written by oeffnen before the limit goes on, so the setup is not affected. I put the old limit and signal handler back immediately after f2, before any expectation runs. Otherwise the test framework's own output and later tests could run into the limit.

The first test pins down several things. There is exactly one Error message. Its text starts with "Das Spiel 'AT_A' konnte nicht gespeichert werden (", and I match only the prefix because the text in parentheses depends on the system error. The file content equals the original. The list still holds 600 entries and Label7 reads " 600 Tipps". The Spiele directory contains only AT_A.dat. That last check is what catches a leftover temporary file if the code writes beside the original and renames. I have not yet confirmed how the save path handles this, so I still need to look at it.

The second test covers cancelling. I post an Escape key press to list1 before clicking "doppelt". The event is only delivered while the search processes events, so it arrives in the middle of the search. I then expect a Question with core::StandardMessage::abbrechen and a GleicheTipps result of " 0 Tipp(s) gefunden". The file must still equal the two identical records, so cancelling deletes nothing. After that I press "drucken" and then "drucker". A zero-delay timer rejects the active modal widget, so the setup dialog closes as if the user cancelled it. Finally I check that the printer name and output format of games::listenDrucker() are unchanged.

Counting all messages at the end, exactly 2, makes sure neither printing nor the cancelled setup produced any extra message. The test then closes the form through "ende".